Importing a file that holds only a header row with a key column, and nothing beneath it, gives no clear report that there are no examinees. The import should refuse it with a plain message saying there are no examinees, only the header and key.

In Import::run, after the header cells are collected into result.headers, chooseColumns and findKey run back to back. When the header names a key column, the key is looked for below the header, so findKey probably reaches for row 1. With a one-row table that row does not exist. What findKey then does still needs a look: it may read past the table or fail with a message that does not fit the case.

I split the combined condition so that a check on table_.rowCount() < 2 sits between chooseColumns and findKey. Placing it there lets column-choice errors still come first and keeps findKey from ever seeing a header-only table. It fails with "ไม่มีผู้สอบเลย มีแต่หัวตารางและเฉลย". The test case should feed "id,key,1\n" with no extra arguments and expect that message. The existing cases, such as the no-key one, should still expect their current messages.